When a profile slot file is found damaged, the game sets it aside as "<name>.<n>.corrupt", with n one above the newest existing copy. When copies with long numbers already exist, for example one with 18 digits and one with 19 that someone left by hand, the game must still pick the right next number. It must never overwrite an existing copy, and each later start must keep its own damaged file under its own name. The oldest copies should still be pruned. Without this, damaged profile data is silently lost.

quarantineFile renames the damaged file to "<name>.<n>.corrupt", with n one above the newest copy it finds, and then prunes the oldest beyond kKeptCorruptCopies. The documented rule does not say how n behaves once the numbers get long. My guess is that the scan reads or compares the numbers in a way that breaks near 19 digits. It may compare them as text, so "999999999999999999" ranks above "1000000000000000000". Or it may parse them into a type that is too narrow. Either way, the computed next number can land on a name that already exists, and the rename then replaces someone's copy. I still need to read the scan and confirm which of these it is.

I want the numbers ordered by value whatever their digit count, so the 19-digit copy counts as newest and the next one is 1000000000000000001. I also don't want to rely only on the computed maximum. If the chosen name is already taken, for example created between the scan and the rename, the rename should move on to the next number instead of replacing it. That means using a rename that refuses to overwrite, or checking and retrying. After the move the folder should be synced before pruning, so the new name is durable. The comment on quarantineFile needs to say all of this.

The test plants both long-numbered copies and then runs three starts, each writing fresh damage into the slot. Each start must report its set-aside name exactly once, ...0001, ...0002 and ...0003 in turn. After the first start the planted 19-digit copy must still hold its text. At the end the three new copies must each hold their own damage, and pruning must have removed both planted copies.